The main window and the merge editor each have their own private copy of the code that builds a flat 23×22 toolbar button with a name, hint and glyph. The two copies must be kept in step by hand. Both windows should share one builder, so their toolbars stay identical and the code is written only once.

TMainForm::ToolButton takes a parent widget. It creates an auto-raised QToolButton, sets the object name, tooltip, fixed 23×22 size and the ToolGlyph icon, then adds the button to the parent's layout. TMergeEditForm::ToolButton does the same thing but always uses Panel1 as the parent. That is the only difference. Neither copy uses any form state beyond the parent. So the natural fix is a free function next to ToolGlyph in the glyphs module, which already owns how toolbar buttons look. I'll take the main form's signature with the explicit parent, since it is the more general one.

The shared header needs QToolButton included. The source file needs QLayout, because the function calls parent->layout(). Both class declarations lose their member, and the merge form no longer needs its forward declaration of TToolGlyph. Every merge-editor call site now passes Panel1. The main form's calls already pass a parent, so they stay as they are, although the name lookup now finds the free function.

The parent must already have a layout, because layout() is dereferenced without a check. In both forms the layout is created before any button is added. Existing form tests that look up buttons by object name should keep passing.